The modal-show helper, meaning the scoped loop hook and the show-modally function, lives in the search module. Yet the navigator bar tests, the command runner and the about dialog in designtime all need it too. Non-search code should not have to reach into search for a generic form facility. It belongs with the form host.

Today ScopedModalLoop and showModal sit in qv::search, under search/modal_show.h. They already deal only in host::Form and host::FormRunner. They install a per-thread loop, show the form with its windows, let the loop drive it, and then unload or hide it. Nothing about them is search-specific. Other parts of the project still depend on the search namespace just to show a form modally. Those include the frmAbout dialog in designtime, the navigator's Properties test and caption-fit test, and the script command executor. So I move the header and source into host and change the namespace to qv::host. Inside, host:: qualifiers drop away and the forward declaration of Form joins the same namespace block. I keep the behaviour and the names as they are. That makes this purely a move, not a redesign.

Every user then needs its include switched to host/modal_show.h and its calls qualified as host::ScopedModalLoop or host::showModal. This includes this navigator test file, where the about-dialog loop records the dialog name and unloads it. The search tests lose their implicit namespace lookup, so they now qualify explicitly. The build files probably need the source listed under host instead of search, and that still needs a look. The existing ModalShow and FindDialog tests cover the behaviour itself: no loop means error 5 with the form unloaded, loops that return early or throw still close the form, and nested loops come back in order. Those tests should keep passing unchanged apart from the qualification.